When a risk report is drawn into the FRAT page's grid, clicking or typing on its cells is still treated as answering the leg's questionnaire. The report view's keys (Save, Print, ENTER) can also save, print or send the leg, so the stored leg and its central rows can change. The report should be read-only, and the leg should stay as it was sent.

Today FRATPage has no idea what its grid holds. FRATGrid_Click stamps an answer for the clicked row, and FRATGrid_KeyPress treats a typed-line row as a value being entered. The report view reuses the same FRATGrid, with months as rows, so a click on row 3 lands as an answer on risk line 3. The report profile "A1A7B3C1" also lights Main, Save, Print and ENTER, and enterKey sends the leg whenever FRATFrame is shown. It even does so when the message board lies over the page and ENTER means the board's SEND.

I'll keep a flag on FRATPage, set by showReport() when placeReportView clears the grid for a report, and cleared in RebuildFRAT just after the grid is cleared, before the questionnaire is laid out again. The click and keypress handlers return early while the flag is set. enterKey asks holdsReport() and also skips the send while the board is shown. I'm marking the state explicitly rather than guessing it from the grid's shape, such as its row count, because that would be fragile. The report profile drops to "A1". A test should send a leg, open a report, click a cell and press keys and ENTER, then check that the leg's file bytes and central rows are unchanged. The existing NavCodeString expectation changes to "A1".